A scripted "pick" currently needs a check on what it names: the pick should only succeed if the item exists in the model shown in the pick's window and is not hidden. Any other pick should fail the script, answer as the user's abort, and use the pick up. Two more things are wanted. The plug-in's selection filter function should be asked about each pick, and a refusal should make the user pick again. A picked curve should get its parameter from the pick point. Without these, plug-ins are tested against picks that real Creo would never hand them.

The Selection fixture pushes script lines and calls select through the host behaviour. The existing tests pin down a few things: the filter words map to item types, select takes the picks the filter text allows up to the maximum, and a script that does not pick fails with -3 as the user's abort. What they do not pin down is whether a pick names anything real. A test that says "pick 77 12345" has no drawing behind it, and the selection is probably built from the numbers alone. The filter record's function and the curve parameter are also left untested.

Checking a pick needs something to check it against. The host keeps no drawing content yet: draft entities, notes and dimensions have no store of their own. The models module does keep features, so a feature can be looked up in the part directly. For drawing items, I will let the host ask a pluggable item source two questions: is this item of this model shown, hidden or absent, and what is its curve. The test serves that source from a map of kept items. This is less work than building drawing content into the host now, and it keeps the selection code independent of how that content arrives later. With no source set, a draft entity is simply never there, which is the honest answer. The fixture's SetUp opens a drawing "DRW0001" with lines 1 to 9, notes 5 and 6, and dimension 4. The existing maximum test calls host_testing_reset for each case, so it must call open_drawing again afterwards, because the reset probably drops both the models and the source.

The pick's window decides the model. That depends on windows remembering what they show: an accessory window previews a part after VynMdlDisplay, and making the main window current brings the drawing back. The graphics side needs that window-to-model mapping and probably has to expose it for lookup. A feature is then picked in the part its window shows, and only while it is active and not blanked. A pick of feature 3 in the main window fails, because a drawing has no features.

The failure cases need exact wording, because the test matches on it: "DRW0001 has no item 77 12345", "item 77 6 of DRW0001 is hidden", "there is no window 9", and "window 1 shows no model" once all models are erased. Each failure text must also quote the pick line. In a compound pick, one bad item spoils the whole pick. The failing pick is consumed while the next one stays queued, the count comes back as 0, and no selection object is left alive.

For the filter record, the host calls its function on each pick that the filter text already allows, up to the maximum. A refused pick frees its selection, and the host asks again when everything was refused. If the function frees the selection it is handed, that counts as a refusal and must not be freed a second time. A record without a function takes every pick. The tests go through the table built by host_table_build, the way the plug-in calls it. They check which items were offered and taken, and that the live selection count equals the number taken.

The parameter along the curve has an order of precedence. U V given in the script wins. Next comes the projection of the pick point onto the curve, clamped to the ends: (12, 0, 0) on a line from 0 to 10 gives 1.0. With no point, the pick is the curve's middle, which gives 0.5 and the point (5, 0, 0). An item without a curve, such as a note, gets 0.